The feed behaves as a single sensor node. It has one random generator from one seed, and each data set is known only by its running sequence number. We want it to simulate a fleet of nodes. Node j should generate from its own seed, derived from the base seed, and count its own data sets from 0. Outputs need to know which node and which seed produced each data set. We also want a periodic progress line, and for MQTT that line should report delivery state: how many sets are acknowledged, in flight, queued and dropped.

The output interface now hands dataSet() a bare uint64_t seq, and the loop calls it in seq order from one thread. MqttOutput has to take the seed in its constructor to put it in the JSON record. With several nodes, seq alone no longer says which data set it is. Each node has its own seed, (S + j - 1) mod 2^32, and its own counter. So I am bundling node, seed and seq into a small struct, DataSetId, and passing it by const reference. Adding more loose parameters would leave every output guessing where the seed comes from. With the struct, MqttOutput can drop its seed_ member and format the node name "Nj" from id.node itself. The per-call ordering comment has to change too. Data sets now arrive round by round: round 0 of every node in node order, then round 1, and so on. Each node's seq still runs 0, 1, 2, ...

For progress I am adding a virtual progressCounts() const that returns a string and defaults to empty. The feed loop can then pass it to the progress tick without knowing which transport is in use. Plain formatted outputs have nothing beyond "made" to report. MqttOutput overrides it with the publisher's counts. A string keeps the interface free of MQTT-specific types, and the header needs <string> for it.

Every FeedOutput subclass must move to the new signature, along with any test doubles. Tests should pin down the ids across two rounds of a fleet with more than one node, so the node order and the per-node seq are both checked. They should also check that each seed is the base seed plus the node offset, wrapping mod 2^32. Finally, progressCounts() should be empty for the default outputs.